On the bid page, the Total box is only refreshed when the user presses Calculate. Changing a price afterward silently leaves a total that no longer matches the prices, and that stale figure can then be saved or printed on the bid.

The total should instead follow the prices as they are typed. A total the user deliberately types should stay and be marked on the page as typed. Before save or print, the user should be asked whether to use the sum or keep the typed figure.

Today this file's bidTotal turns the equipment and other prices into a total string, or explains why there is none. Nothing decides whether the text in the Total box still agrees with the prices, so the worksheet cannot tell a stale total from one the user typed on purpose. I want the engine to answer three small questions. First, does a given total follow the prices? An empty total counts as following. Second, is a typed total different from the sum? If so, return both amounts formatted as money ("$###,##0.00") for the page to show. Third, what wording should the question and the note use? Both the question and the note must take their amounts from the same mismatch, so they can never disagree.

I compare amounts to the cent (difference under 0.005) rather than testing for exact equality. That way "16250.5" and a typed "16250.50" count as the same amount, and floating-point sums don't raise false alarms. I reuse bidTotal for the sum, reading its text back with num::leadingNumber, so Calculate and the new check agree. When bidTotal gives no total, the typed total doesn't "follow" and no mismatch is reported. The worksheet will need a label, a price-changed handler that tests against the prices shown before the edit, and a prompt on save and print. Tests should pin down the exact question and note text, the formatting (e.g. $16,500.50), and that a total following the prices keeps following them.